The startup source and its sibling files do not follow one consistent layout. Some lines run past the project's column width, trailing comments use two spaces before // in some places and one in others, and brace and include ordering vary from file to file. I want every file to match the project's formatter style so reviews show only real changes. Behaviour must not change at all.

In main, the line that builds the splash screen with QSplashScreen and the Qt::WindowStaysOnTopHint flag runs past the line limit. So does the startDetached call inside the Relancer lambda, which passes fenetre.Config.RepertoireProgramme. Two trailing comments use two spaces before //. The other files have the same kind of drift: braces on the same line after namespace and class, one-line function bodies, and includes out of alphabetical order (QPrinterInfo, QEvent). Fixing each case by hand would just start the drift again. Running the formatter over everything gives one uniform result, and that result can be checked later.

This is formatting only. I break the long calls at the points the formatter picks, set trailing comments to one space, and leave every token and its order alone except for the includes. The point to watch is the include reordering, since a header could in principle depend on include order. These are independent Qt headers, so moving them should be harmless. A build of every affected file should still compile. No test can detect any behaviour change. The real check is that the formatter, run again, produces no further changes.